An operating dialog left open can still send register writes after the operator session it was opened in has ended. Its OK should send only while the session it was opened in is still current and no earlier batch is still going out. A refused OK should keep the operator's ticks so they can try again. An OK with nothing ticked should still just clear the ticks.

Today OperatingDialog::BitBtnOKClick returns early when main.WritesPending() is true. Otherwise it builds the pairs from items, unticks everything, and queues the batch. Nothing ties the dialog to the session it was opened in, so a dialog opened under one OperatorSession can queue writes under a later one. I plan to capture mainForm.state.OperatorSession in the constructor as openedInSession. At OK, I ask main.MayWrite(openedInSession), which covers both the pending-queue check and the session check. I keep that logic in one place on the main form rather than comparing sessions in every dialog. The ACL, set-time and alarm dialogs need the same capture and the same call.

Ordering matters. I build the pairs first. An empty batch unticks and returns without asking at all, so an empty OK behaves the same whether or not writes are pending. Only after MayWrite agrees do I untick and begin the queue, so a refusal leaves the ticks in place. Whether MayWrite tells the operator why it refused still needs a look. A test should cover three cases. With writes pending, OK keeps the ticks and queues nothing. After the session changes, OK queues nothing. With nothing ticked, OK clears the ticks.